The worker tests reach straight into the core's array of per-port workers, indexing it with a port number and sometimes casting an int to size_t first. That ties every test to how the core happens to store its workers, so the storage cannot become private or change shape without breaking dozens of checks across the worker, TLS, server and UDP suites. The tests should reach a port's worker through the core's own interface, by port number, with no casts. Every existing check should keep asserting exactly what it asserts today.

Today the tests read and drive each worker through `m_core.m_sock[PORT]`, and where the port is a loop variable through `m_core.m_sock[static_cast<size_t>(i)]`. They do more than read through that handle. They call `GetState`, `GetListenHandle`, `GetSocketHandle` and `GetCycleCount`, and they also change the worker: `SetTickSource`, `SetKeyFiles`, `StartThread` and `StopThread`. The fixture's `StartPort` passes `m_core.m_rows.FindRow(i)` to `OnCreatePort`. That means the test works out a row and hands the core a row, when what it has in mind is a port.

The reason for the change is that the core's worker container is public, and the tests treat it as part of the interface. I want the core to own how it stores workers. It should hand out a worker for a port number, the same way it already hands out `GetPort(PORT)`. Then the container can become private, or change type, without touching the tests. The casts at the call sites are only there because the raw container is indexed by size_t while the tests count ports with int. An accessor that takes the port number as an int removes all of them.

I could keep the array public and only tidy the casts, or add a const-only getter. A const getter does not work, because the tests must set a tick source, install key files and start and stop the thread. So `GetWorker(int)` has to return a non-const reference. It must not return a copy. The tick-source lambdas capture a local atomic by reference and are stored in the worker, and `StopThread` and `StartThread` must act on the live object. The reference also has to stay valid for the whole test, which holds as long as the core never reallocates its workers while ports exist. That needs a look in the core.

`OnCreatePort` taking the port index directly matches the same idea. The caller names the port, and the core does any lookup of rows itself. I need to check that the core's implementation of `OnCreatePort` now expects a port index, and that any other caller passing a row is updated to match. Otherwise a port and a row with different numbers would be mixed up silently.

The same substitution has to happen in every file that touches the workers: this worker test file, the TLS tests, the server and keep-alive tests, the UDP tests, and the `WaitState` helper in the fixture. Any production code that still indexes the container directly probably needs the accessor too, if the member is to become private. I also have to keep the streaming of `GetState()` into failure messages working, which depends only on the returned state and not on how the worker was reached.

As for testing, no behaviour changes. The existing checks are the test. Each one should pass with the same expectations, for example RetryWait after a refused connect, Drain while another port keeps working, Idle after a stop, and the tick-wrap case staying in LostWait. The cases that mutate through the accessor matter most: `StopBeforeTheThreadRunsIsNotLost`, `RedialWaitsAcrossTickWrap` and the TLS key-file cases. They prove the reference reaches the real worker rather than a copy. The loop over every client state in `StopInEveryClientStateLeavesNotConnect` shows that int port numbers map to the right worker without casts.